The fast interpreter loop is gaining a shortcut for the field assignments a PACK compiles to: a load of a variable into A, then a DSET of that field from A. Field setters are also changing to receive the field number and the value instead of the raw instruction. The randomized comparison against the general interpreter does not yet generate whole PACK sequences, and its test field setter still uses the old interface and never fails on a value. The new path must be exercised, including the case where a setter rejects its value.

Right now case 24 of ShapedCode builds one field assignment at a time. It sometimes loads an operand into A, picks a field (sometimes the clear, otherwise 0 to 13), and stores from A or from another operand. It seldom produces the pattern a PACK compiles to: a clear, then several LDD A,x; DSET n,A pairs reading variables. That pattern is what the fast loop is about to run by handing the variable to the setter directly and leaving A owed until the next load of A, when one is known. So I add a branch, taken about half the time, that emits the clear and then between 1 and 4 such pairs. The variables are mostly global slots 0 to 9, because that is what the compiler uses and the shortcut probably only applies when the address is on the stack. Otherwise I use an arbitrary slot, so the fallback to the general path is exercised too.

logField has to match the new setter shape, which takes the machine, the field and the value. It should log from those arguments and not from m.A or ins.a. That matters because under the shortcut A may not hold the value yet. The toInt conversion for fields below 7 can already fail, but I also want a failure that depends only on the value. So field 6 throws ScriptError when it is given non-empty text. Empty text still passes and goes through the conversion.

The comparison should pin down several things. Both loops must produce identical logs. After a failed setter, A, the PC and the fetch counter must match the general path. A must still be correct when it is read after a lent field, and also when no later load of A exists.